When a source file is replaced by a folder of the same name, or a folder by a file, passes do not handle it well. A mirror pass should make the copy match the source: the old copy of the other kind goes and the new one takes its place, with nothing reported as failed. An add pass should keep the old copy, report those names and carry on with everything else. A source folder that cannot be listed should be reported once and skipped, whether it sorts first or last, without spoiling the rest of the pass.

In CSynchronThread::IterateFilesAndFoldersToDelete the target tree is walked, and each entry is checked against its source with Storage::PathExists(source, true). A related folder goes on the removals list only when that check says the source is missing, and a covered file is deleted only then. The check asks only whether something exists at the path, not what kind of thing it is. So when a.txt has become a folder, the target's file a.txt is kept because its source "exists". The writer then has to put a folder where a file still sits, and the pass probably fails at that name. The reverse case, folder b becoming a file, has the same problem.

The deletion test needs to know the source's kind, not just whether it is there. I plan a small helper in the anonymous namespace, KindOfSource. It converts the path with Storage::ToNtPath, queries it with NtQueryAttributesFile, and returns missing, file, directory, or present. Present is the answer when the query is denied or hits a sharing violation. That keeps the rule the header already states: a locked or denied source counts as present, so its copy stays. A file is then deleted when its source is missing or is now a directory. A folder is queued for removal when its source is missing or is now a file, and it still waits in pending until its covered files are gone. I would rather not widen PathExists with another flag. It has other callers, and its second argument's meaning is unclear to me, so a local helper keeps the change contained. The header comment describing the deletion rules needs the same wording update.

Edge cases: when b becomes a file, the target's b\inner.txt maps to a source path under a file. The query there probably fails with a path-not-found status, which reads as missing, so the inner file goes first and then the emptied folder. A name the helper cannot convert also reads as missing, and I should confirm that matches what PathExists did for such names. A query that returns STATUS_NAME_TOO_LONG also reads as missing. Add passes never delete, so they must keep the old copies and report the clash instead.

The tests must pin this down for both kinds of pass. They build a.txt, b\inner.txt and c.txt, run a pass, and then swap the kinds of a.txt and b and change c.txt. Then they run two more passes each, so the outcome is shown to be stable. In every pass c.txt must be updated. For mirror, the copy's tree must equal the source's, a.txt\inner.txt and b must hold the new content, and nothing may be reported as failed. For add, the old a.txt and b\inner.txt must remain, and exactly two failures must be reported each pass.

A second test holds a source folder open with no sharing, so it cannot be listed. It does this once for a folder sorting first and once for one sorting last. Browse and writer must both end in success, the middle folder must still be copied, and exactly one failure must name the locked folder. Whether the browsing code already behaves that way at both ends of the order still needs a look.